Screen-reader users hear a drop-down list like the province field announced by its current value instead of its label, because on this platform the list is named by its value. The reader should reach the list's caption through the text box that actually takes the focus. Also, the visible focus frame must follow fields reached through the sheet's own focusing path, including a tax-box entry like box 3, and not only controls focused directly. This keeps keyboard and screen-reader navigation dependable.

Today the naming test walks the expected controls, takes the widget from Vista()->Control and looks it up in the map of accessible names. For an editable QComboBox such as cmbProvincia, the platform gives the combo itself a name taken from its value, and focus actually lands in its embedded line edit. The caption therefore has to live on that line edit. The test should resolve an editable combo to lineEdit() before the lookup and expect the caption there. Non-editable combos and other controls keep the current lookup. The production side probably needs to give the combo's line edit the accessible name, and that still needs a check in the accessibility setup.

The focus-frame test currently sets focus by hand, on focusProxy() if there is one or on the widget itself, and it covers edtNIF, chkComplementaria, optResultado(1) and cmbProvincia. That skips the route the application really uses. I want it to call p.hoja().Enfocar(id) and assert that the call returns true. That checks the sheet's focusing logic and the QFocusFrame together. I replace optResultado(1) with edtCasilla(3) so a casilla entry is covered, and cmbProvincia stays in the loop. The check that focus ended on the widget or one of its children keeps accepting the combo's line edit, and it now prints ClaveCampo(id) on failure so a broken field can be identified.

The new includes for QComboBox, QLineEdit, QToolBar and VistaErrores come with this. QToolBar and VistaErrores are probably used by tests elsewhere in the file. The tests should pin down that the line edit carries the exact expected name and that the marco is visible and covers the field's geometry for every listed id.